The single-instance machinery keeps its start lock in the shared temporary folder and removes whatever socket file sits at its name before it listens. Both should live only in a folder that belongs to the current user. When no such folder is available, the program should still start and warn. It should not coordinate through a place another user controls, even if that means a second copy cannot find the first.

Right now the constructor derives m_serverName from instanceKey(applicationFilePath()) and builds the QLockFile from QDir::temp() plus the name and ".lock". startListening then calls QLocalServer::removeServer on that name whenever nobody answers, before it creates the server with UserAccessOption. So the lock sits in a shared temp directory, and the stale-socket cleanup trusts whatever is at that path. If another user owns that directory, they effectively control where we look and what we delete. My plan is to let instanceKey resolve to a user-private location, probably a per-user runtime folder taken from the environment, and to return an empty name when no such folder exists. A new instanceLockPath helper places the lock beside the socket, so QDir is no longer needed here.

An empty name has to stop everything early. The constructor warns and returns before it creates m_startLock, and startListening adds m_serverName.isEmpty() to its guard, so it neither removes nor listens. I prefer this over falling back to temp, because a copy that others cannot find is the better failure. The key now depends on the environment, so the test helper has to compute the socket name in the child's environment and not in its own. Tests should check that readiness is detected under that environment, and that with no private folder the program still runs but exposes no socket.